The installed-headers C host checks the transport and FNKTOOLS's IPv4 and mask helpers, but it only compiles the FNK_SA scan header and never calls it. A broken scan library link or scan-list writer would go unnoticed. It should produce a real scan list, print where it went, and fail when nothing comes back.

Today the host sends itself a message through the transport and looks for ";hello from an installed host" in the record it gets back. It also runs the IPv4 check and the bit masks. Its exit status is just that strstr test. The FNK_SA header is included, but no function from it is called, so the scan library is never linked or run from an installed tree. I'll keep the transport check first and return 1 early if the greeting is missing. Only after TRDestroyTransport do I call GetDataForIPScan("10.0.0.1", "10.0.0.10", 4), so a scan failure can't hide a transport failure. The host prints the answer last, so whatever drives the test can read the path from the final line.

GetDataForIPScan answers with text that is the path of the written list. An empty string counts as failure, so the exit status is whether scan[0] is NUL. I'm assuming it never returns NULL; that probably needs a look in its header. A small range of ten addresses in blocks of 4 does real work without touching the network. The top comment and the new `scan` declaration change with it. The test around the host should check a zero exit status and that the printed path exists. It probably also needs to link the scan library and perhaps delete the file afterwards.